When the high-resolution texture is built at some frame after the host's palettes have moved the cycling colours on, textures that have no upscaled picture come out wrong. This happens, for example, when the texture row in the options is switched mid-level. Those textures are filled from the level's colour atlas, which by then holds the rewritten cycling colours. The result differs from what a process started with the same setting would build. The texture should mirror the atlas as the level build made it, whenever it is built, so that its colour key and its look do not depend on when the build runs.

In `hires_build`, a texture without an upscaled picture gets its colour from `colour->from_atlas(lv.atlas, ATLAS_W, 1, c)`. The `sampler` then reads straight from the level's colour atlas, at an origin it works out itself as `atlas_scale * c.x0` and `atlas_scale * c.y0`. That atlas is live data. The cycling colours appear to be rewritten in it as the host's palettes move on, so what the build copies depends on the frame it runs at. At level start the cycling texels are still in their base colours. After some frames they are not. A rebuild triggered by a settings change therefore bakes shifted water and lava colours into the texture, and the colour key for cycling colours probably stops matching too.

The fix is to take each cell's texels as the level build made them. I intend to use `palette_atlas_cell(dst, c.x0, c.y0, side)`. Its exact behaviour still needs a look, but the intent is that it fills a buffer with that cell's texels before the palette cycle touched them and reports whether it could. I am not copying or restoring the whole atlas, because only one cell is needed at a time. A single buffer of `WALL_CELL * WALL_CELL * 4` bytes, allocated once beside the other samplers and only when `with_colour` is set, covers every cell up to that side. When `side` is larger, or the call fails, I fall back to the live atlas as today, so the texture is still always complete.

For the sampler to read from that small buffer, `from_atlas` can no longer derive its origin from the cell. It takes the origin explicitly instead. The per-cell buffer is used with stride `side`, scale 1 and origin (0, 0). The live colour atlas passes `c.x0, c.y0`. The relief atlas keeps its current behaviour by passing `RELIEF_SCALE * c.x0` and `RELIEF_SCALE * c.y0`. The column table then becomes `atlas_x + atlas_scale * x / c.scale` against the given origin, which gives the same values as before for the two existing callers.

There are a few edge cases. The buffer is only dereferenced in the colour branch, which runs only with `with_colour`, so the null pointer in the colour-off case is never used. `delete` on it is harmless. Cells with an upscaled picture do not touch the buffer at all. The relief half is unaffected, apart from the explicit origin. The header comment and the file's opening comment should say that the colour atlas is taken as the level build made it.

A test should load a real palette and build a cycled copy in which each cycling colour takes the next one's value within its band. Both the 16–23 and the 48–63 bands should be covered, as the game's water and lava do. It should first confirm that the freshly built texture actually contains keyed texels. Then it should switch the texture row after the host's palettes have moved on, and require that the new texture matches, texel for texel, what a fresh start with that setting builds. It should also check that later level changes keep it so. This should be run both colour-only and with relief maps.